On the check-out window, Tab currently stops on every part of the date (day, month, year) before it leaves the date picker, unlike a normal desktop date picker. Keyboard users should pass through the date picker with a single Tab, and Shift+Tab should leave it the same way.

The tab-order test for the check-out window starts at EditNAME. For each expected control it keeps pressing Tab, up to 10 times, until focus leaves the current owner, because the calendar is a compound control that needs several Tabs. That loop hides the very behaviour described above. The cause is that DateTimePicker derives from QDateEdit, and QDateEdit's focus handling moves between date sections on Tab. I plan to override focusNextPrevChild in DateTimePicker and call the QWidget version, so Tab and Backtab leave the picker in one step. I prefer this to remapping keys in each window because every form then gets the fix from the one widget.

Once that is in place, the test should send exactly one Tab per step and still match the expected order. If the picker kept its section-walking, the test would now fail instead of being hidden by the loop. The check-in window test has the same loop, with a guard of 5, and needs the same simplification. A focused unit test should place the picker between two line edits and check that Tab from the picker lands on the next one and Backtab lands on the previous one.